When an older records file is brought up to date, its rows are carried into the new version without looking at the values. A row holding, say, a student ID above the highest ID we allow, or text where a number belongs, ends up in the updated file. Parts of the program read IDs as 32-bit numbers, where such an ID would stand for another student. Restoring a backup already refuses such values; updating a file should refuse them the same way. The file should stay unwritten and uncopied, and the message should name the table, row and field.

Today the restore path checks a backup before copying it. `ColumnsOf` asks `pragma_table_info` on the fresh file for each table's columns and turns each declared type into an SQL condition. An INT column must hold an integer between the 32-bit minimum (or 1 for the key) and `Schema::MaxId`. A TEXT column must hold text and a BLOB column bytes. A nullable non-key column may also be null. `CopyRows` then counts the rows of `src.<table>` that fail the joined conditions and gives up if any do. The migration has no such check, so an out-of-range value in an old file survives the update.

The migration needs the same rules, so they should live in one place next to the schema, not be copied. I can't simply reuse `ColumnsOf`. It reads declarations from the database it is given, and during a migration that is the old file, whose declarations belong to the old version. Rules built from `Schema::Column::declaration` describe what this version can use, and that fits both callers. So the rule making moves into the schema code as a per-column rule. A second function returns the first row, in ID order, that breaks a rule, and which column it breaks. The migration needs the ID and column for its message, while the restore only needs a yes or no. That function checks a named attached schema, so the restore can pass "src" and the migration "main". It should check only the columns the file's table actually has, because a column a later step adds holds nothing yet.

Parsing the declaration takes some care. The type is the first word of the upper-cased declaration, so "INTEGER PRIMARY KEY" counts as an INT type. "PRIMARY KEY" marks the key, which also means not null, and "NOT NULL" marks the others. A declaration with no rule should still be an internal error, not a silent pass. In `CopyRows`, `Schema::FindTable(table)` is dereferenced directly, so I need to check that every name in `tables` is one the schema knows. The insert's column list now comes from the schema's columns, and `<limits>` is no longer needed in this file.

In the migration, the check has to run before the first step and before the copy of the old state is taken. Then a refused file is neither written nor copied. This holds because the steps so far change no rows. The refusal should be a StoreError with SQLITE_MISMATCH whose message names the file, table, row ID, field and the ID range, and points to restoring a backup.

Tests should cover several cases. A restore of a backup holding an ID of 2147483648, a fraction, or text in an ID field is still refused. Migrating an older file with such a value throws, leaves the file byte-for-byte unchanged, and leaves no copy behind. A file with a value at exactly `MaxId`, or with nulls in nullable fields, still migrates.